When the proxy's data keeps arriving after the handshake reports Done, the handshake drops those bytes, so the caller loses the first part of the tunnelled stream. Bytes that come after Done should reach the caller as leftover. Bytes after Failed can still be dropped.

Today `Received` returns early whenever `m_progress` is not `Working`. That covers both Done and Failed, so any bytes fed in after Done are silently thrown away. The header comment even says so. But a caller may read a chunk from the socket after the reply completed and before it calls `TakeLeftover`, and those bytes belong to the tunnel. I'll narrow the early return to Failed only. In the Done state, `Received` will append to `m_input` and return Done without calling `Parse` again, since parsing a finished reply would misread tunnel data. This relies on `TakeLeftover` drawing from `m_input` past the consumed reply, which I still need to confirm. I'm not making callers stop feeding after Done, because they cannot un-read what they already have.

The header comments for `Received` and `TakeLeftover` need updating. They should say that bytes after Done join the leftover, bytes after Failed are dropped, and `TakeLeftover` yields nothing before Done. Tests should check three things: bytes fed after Done come back from `TakeLeftover` in order after the reply's own trailing bytes; bytes fed after Failed vanish; and `TakeLeftover` is empty before Done. The behaviour of feeding again after one `TakeLeftover` call is worth pinning down too.